The core and files headers all sit in two flat folders, so estimate reading, settings, text encoding and the print copies are jumbled together. Group them into subfolders by concern so each area is easier to find, and keep every includer building.

This file sits beside CellEscape.h and LoadEstimate.h. It pulls in the estimate document, the print copy and survey, company settings and their slots, the estimate file and layout, the setting reader and the text file, all by flat paths under core/ and files/. Those headers are moving into grouped subfolders. Estimate goes to core/document, PrintCopy and Survey to core/copies. EstimateFile and EstimateLayout go to files/estimate. CompanySettings, CompanySettingsSlots and ReadSetting go to files/settings, and TextFile to files/text. Every include here has to point at the new path or the file stops compiling.

I am only changing paths. No names or code change, so behaviour stays the same and the include order stays as it is. The same rewrite is needed in the benches, the fuzz targets and LoadEstimate's source. Those also use EstimateRead, Set2File, WindowCompanySettings, CompanySettingsFile and Cp932 under the new folders. The new main window header already uses core/document. The test is that a full build, including bench and fuzz targets, finds every header and has no stale flat path left. A grep for the old paths should come up empty.